A batch that runs several jobs side by side, giving each a share of the machine, cannot keep a job inside that share. Parallel loops size their helpers from the whole pool, and loops nested inside them, on whatever thread they run, do the same. A job meant to use a few threads can end up using all of them and starve its neighbours. We need a scoped, user-facing way to say "loops started here, and everything nested in them, keep at most N threads busy, the caller included". Nested limits should each hold on their own, and serial mode should still win.

Today `Pool::run` queues `std::min(workers_, loop.n - 1)` entries for a loop. It wakes that many workers, and each worker that takes an entry runs `run_claims` until the indices run out. The only per-thread context is `current_loop`, so that a nested loop knows its parent, plus the `serial` flag behind `SerialScope`. Nothing limits how many workers one family of loops can hold. Every nested loop again asks for up to `workers_` helpers, so a batch job that should use, say, four threads spreads across the whole pool.

A thread-local counter alone will not do. Nested loops run on helper threads, and they must count against the same limit as the loop that started them. So I will keep a small shared budget object, the number of helpers still allowed, and guard it with the pool mutex that already protects `queue_`. The `Loop` carries a pointer to it, taken from a thread-local `current_budget` when `for_each_index` builds the loop. `run_claims` sets `current_budget` from the loop and restores it afterwards, just as it does `current_loop`, so whichever thread runs an iteration passes the budget on to loops it starts.

The accounting has to hold while helpers come and go. In `run`, under the lock, I cap `helpers` at the budget and subtract what is actually queued. After the `bad_alloc` fallback, `helpers` is already 0, so nothing is charged. When the caller finishes, `std::erase` returns how many entries no helper took, and I give those back. A worker that took an entry gives one back under the lock after `run_claims` returns, before it drops `loop.active`. The caller is counted up front by storing `threads - 1`, with 0 for `threads` of 0 or 1, so such a scope runs everything on the calling thread. A nested loop that finds the budget at zero runs only on its caller, which is already counted. A waiting caller that runs descendant work is also already counted. I would rather not reserve a fixed set of workers per scope: that would leave workers idle and would need pool-wide bookkeeping.

The public class needs only an incomplete `Budget` in the header. It is defined in this file and allocated with `new`, and the destructor restores the saved pointer and deletes it. This holds up because loops are synchronous: any loop that points at the budget has finished before a stack-scoped guard is destroyed. An inner scope sets its own budget and does not draw from the outer one, which gives "each keeps its own bound". `SerialScope` is presumably still checked in `for_each_index` before the pool is used, but that needs a look. Copying is deleted so that the budget is never freed twice.

Tests should record the peak number of distinct threads running bodies at once inside a scope of width k, with nested loops, and check that it never exceeds k. They should also check that width 1 keeps every body on the calling thread, and that the budget is fully restored, so that a second loop in the same scope gets full width again. Two more cases: after the scope ends, loops are unbounded again, and a `SerialScope` inside a wide scope still runs serially.